Tracing a whole ROM re-examines a bank-switching routine every time a JSR to it is seen, and the outcome can depend on the order in which calls and entries are visited. Each routine should be judged once, so listings come out the same every run.

Today `tracksBank` copies `bank_.select` into a local and passes it to `switchRoutine`, which both decides whether the callee switches banks and may overwrite that select with the MMC3 register it names. This happens on every JSR to a mapped address. So the same routine is analysed again and again, and the select it starts from is whatever the current path holds. That mixes the routine's own verdict with the caller's state. I want a per-routine cache, `switches_`, keyed by the routine's address. It holds whether the routine switches and the register it names, with -1 meaning none. I call `switchRoutine` once with the register set to -1, and only at use time fall back to `bank_.select` when nothing was named. This keeps the routine's verdict apart from the caller's state. I need `<utility>` for `std::pair`.

This assumes `switchRoutine`'s result depends only on the routine's address, which still needs a look. Order matters elsewhere too. Sure entries should be traced before unsure ones, and the entry lists should be sorted by target, block and source. A test should check that two calls to one routine with different selects are judged the same way, and that reordering entries leaves the output unchanged.